The address line reads typed text as if it were a stored record. Text without a scheme, such as "www.example.com", "127.0.0.1:8080/page" or "localhost:8080/x", can end up as a local file under the program folder instead of the site the user means. Typed text should be read the way a browser's address bar reads it. Separately, opening a stored address should count only .htm or .html pages as kept pages, never files in the backup or restore folders.

Today `SaveWebPage::navigate` takes a string and runs it through `QUrl::fromUserInput` with the program folder as the working directory and `AssumeLocalFile`. That suits a stored record, which `kept_page_to_open` has already resolved to a path. It is wrong for what a user types. I think the local-file assumption is what keeps schemeless text from being taken as a web address, and forms like "localhost:8080/x" are probably misread as well. So I'll declare a separate function in this header, `typed_address`. It turns typed text into a QUrl the way an address bar does: text without a scheme is a web address, and an absolute path is a local file. `navigate` then splits in two. The typed path calls `typed_address`, and a new `open_stored` keeps the old reading for addresses that come out of `kept_page_to_open`. I'll test IP with port, localhost with port, a bare host and an absolute path.

While I'm at it, I'll tighten the contract of `kept_page_to_open` and write it into its comment. A kept page is a .htm or .html file, with the extension checked case-insensitively. A file such as "Hx/notes.txt" or "QB_BackupData/pref.dat" is no page. Neither is a file under ".QB_Staging", or under a page folder that links to the backup folder, even when it ends in .htm. A missing page given by a file: URL or a drive path should open unread with an empty address, not be taken for a site. I'll add data rows for each case. The pane tests should check that such addresses load nothing and show the failed load.